In a hotseat game, the hand-over screen between players does not fully cover the battle. The replay's blinking next-turn light on the battle's control strip keeps redrawing itself on top of the hand-over screen. Nothing of the battle should show while the hand-over stands, and the strip should return once the password is given.

Today ShowHandOverScreen sets the sound distance offset, deletes any current screen and builds a new full-screen view for the hand-over. The battle underneath stays as it is. When the password is accepted, CheckPassword deletes that screen and, if handOver3D_ is set, reactivates the battle's view. The battle's control strip stays visible the whole time. Any control on it that redraws itself, such as the replay's blinking light driven by EnableBlinkIndicator, paints over the full-screen hand-over view. Turning off just the blink indicator would fix only this one symptom, because any other self-redrawing control on the strip would still leak through.

So I'll give Battle a ShowStrip(bool) that sets visibility on the strip's root view. It does nothing when there is no screenParts_ or no root, which covers battles without a strip. I'll hide the strip before building the hand-over view and show it again right after the hand-over screen is deleted, guarding both calls on GetBattle() being non-null. A test should open a hotseat game and confirm the strip root is visible. It should then call ShowHandOverScreen and expect the strip hidden, and after kCommandHandOverDone expect the password entry gone and the strip visible again.